The C-style seat-picture entry point copies the size kind through a local temporary instead of handing the caller's pointer to the view, because the view method takes an int* and not an int32_t*. Make the API and the view agree on int32_t so the wrapper just forwards the call.

Right now SetSeatPicture in the API layer declares a local int kind. If sizeKind is non-null it passes &kind to CGameView::SetSeatPicture. It copies kind back into *sizeKind only when the returned frame is non-null. This indirection exists only because the view method takes int* while the API hands out int32_t*. The view itself writes *sizeKind (2 for compact layout, 1 otherwise) after its seat check, so it already never touches the pointer for a seat other than 0 or 1. Once the view's parameter is int32_t*, the wrapper can return view->SetSeatPicture(seat, picture, sizeKind) directly, or nullptr when ViewOf yields nothing.

One edge case changes: I need to read the rest of CGameView::SetSeatPicture to see whether it can write *sizeKind and still return nullptr after passing the seat check. If it can, callers would now see the value written where before they would not. The header declaration has to change along with the definition. A test should pin down three things: *sizeKind is 1 or 2 for seats 0 and 1 depending on the layout, it is left untouched for an invalid seat, and the wrapper returns nullptr without crashing when there is no view.